The history printout drops the record's rows for detectors that were set aside or put back to be read every round. When someone reviews a port's history, those moments are missing. They should appear in order with the outcomes, so a silent detector's story can be followed.

PrintHistory reads each row and hands it to OutcomeOf. That function returns nothing for any row whose kind is not kOutcome, and the lambda then returns without printing. The record now has a third kind of row, kSetAside, meaning a detector set aside or read every round again. Those rows come back from the parser but vanish from the history. I don't want OutcomeOf to turn them into fake outcomes. They carry no reading, no frames and no result of their own, only begun or ended in `raised`. So I check the kind before calling OutcomeOf and hand the row to the printer through PrintSetAside with the address, `raised`, the port and the time. That case also increments the printed count.

I update the comment in OutcomeOf so it says a set-aside row, like an alarm, is no outcome. The printer needs the new PrintSetAside entry in each implementation; that still needs a look. The parser already excludes set-aside rows when operations are filtered. A test should print a record holding both a begun and an ended set-aside row and check that both appear with their address and time, in order, and are counted.